Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated noise. That noise hides the real edits in later reviews, and any formatting check fails on files nobody meant to touch.

I want these files brought into line with what the formatter produces, with no change at all to what the tests check or to the bytes they feed the code. That way the next person who formats a file only sees their own changes.

This is a pure formatting job. In the hostile-input tests, a few statements are too long for the configured column limit:
- the `EXPECT_FALSE(loadPicture(writeFile(..., testpics::jpegWithScans(image, 600)), picture))` calls;
- the matching `EXPECT_TRUE` with 500 scans;
- the `QByteArray rows(...)` initializer is not too long, but it has its two adjacent string literals on one line, which the formatter splits.

Others are wrapped by hand where the formatter would choose differently. The `QByteArray::fromHex` initialization of `mng` keeps `=` on the first line and breaks after `QByteArray::fromHex(`. The `store.write(...)` call breaks its argument list in the middle, when the whole call fits on one continuation line after `EXPECT_TRUE(`. None of this is a behaviour problem. It is drift from whatever the formatter configuration dictates.

The cause is simply that these lines were written or edited without running the formatter. The other test files and the process runner show the same pattern, so I am treating this as one pass over the tree rather than a fix to one test. In those files:
- the `sweepFullDisk` calls with a lambda argument get the formatter's lambda layout;
- `struct stat status {}` and the template header change spacing;
- a parameter list that now fits on one line is joined.

I could hand-edit each offending line into something that looks reasonable. I could also raise the column limit until these lines fit. Hand edits would just be another style the formatter later rewrites. A looser limit would rewrap far more code than this and weaken the point of having a limit. So I take exactly what the formatter emits. That includes its preferences I might not pick myself:
- breaking right after `EXPECT_TRUE(`/`EXPECT_FALSE(` when the inner call overflows;
- putting `=` at the start of the continuation line for `mng`;
- giving each adjacent string literal in `rows` its own line, with the explicit length on a line of its own.

The edge cases are all about not changing meaning while moving text around. Splitting `rows` across lines relies on adjacent literal concatenation, so the bytes must stay identical. The explicit length of 16 must still match the two 8-byte halves. That matters because the literal contains embedded zero bytes and would otherwise be cut short at the first one.

The hex passed to `QByteArray::fromHex` must keep the same three pieces in the same order. Only the indentation in front of them changes, and I am not touching their content. The comments and the file names used in the tests, such as "skeny.jpg", "skeny.png", "deset.jpg" and "pet set.jpg", must come through untouched, including the space in the last one. The `<< donation[0].toStdString()` streaming and the `<<` message on `EXPECT_TRUE(contents(path) == previous)` elsewhere only move, and keep attaching to the same assertion.

Nothing besides layout has to change. No function signatures, no test names, no expectations. The process runner's `run` only has its declaration joined onto one line, and its parameters stay the same. I should still look for other sources in the project that the formatter would touch, so this pass leaves the whole tree clean rather than just these files.

For verification there is nothing new to pin down in a test. The existing suite should build and pass as before. The top-down bitmap, the MNG stream that reports success without a picture, the JPEG scan-count limit, and the settings-file rewrite tests exercise exactly the literals and calls I am re-laying out. Running the formatter again afterwards should report no differences. That is the real check that this task is done.